In the INI reader, a line inside a section that has no "=" (a comment, or a stray word) still behaves like a key. ReadString and ReadSection return it, and WriteString can overwrite it and turn it into a real assignment. Such lines should be preserved as-is but never treated as keys.

Each Entry keeps a hasEquals flag, and a line without "=" is stored so it can be written back exactly as read. The lookups ignore that flag, though. ReadString returns entry.value for any entry whose key matches by SameName. ReadSection emits every entry. WriteString overwrites the first match and sets hasEquals to true, so a keyless line silently becomes a key. The fix is to check entry.hasEquals wherever an entry is treated as a key. I prefer this to dropping keyless lines at parse time, because that would lose them on save. WriteString no longer needs to set hasEquals, since it only ever matches entries that already have it.

The edge case is a keyless line whose text equals a key name. ReadString should then fall through to a later real assignment or to the fallback. WriteString should append a new key rather than rewrite that line. ReadSection should leave such lines out. The header comments for ReadSection and Entry need updating to match. ReadInteger and ReadBool probably go through ReadString and inherit the behaviour, which is worth confirming. A test should load a section with a bare line named like a key, check all three calls, and check that the saved file keeps the bare line unchanged.